With a nonzero --audio-offset, the spectrum still follows the heard music rather than the delayed picture. Starting mid-track may also sound the opening before the jump. Spectrum-driven effects should match the picture's timing, and playback should start exactly where asked.

Today startMusic computes pictureDelayBytes inline. It converts the absolute --audio-offset milliseconds to bytes through bytesAtSeconds, casts the result to int64_t and multiplies by −1 when the offset is negative. Doing the conversion on the magnitude and applying the sign afterwards keeps positive and negative offsets symmetric: a negative offset gives exactly the negated byte count of the positive one. refreshSyncSignals already subtracts this delay from the heard position for the sync signals. The spectrum, though, is taken at the heard position, so FFT-driven visuals run ahead of or behind the picture.

I plan to pass −pictureDelayBytes as the new offset to audioChannelGetFFT1024. That makes the sign of this value matter in a second place, so I am moving the conversion into a small static pictureDelayFor with a comment that states it keeps the sign. It should probably yield whole frames because bytesAtSeconds does, but that still needs a check. I also want to confirm that bytes at 44.1 kHz stereo hold for every track.

A test should check that pictureDelayFor(0) is 0 and that ±x give exact negatives of each other. It should also check that the spectrum offset never reaches before the first frame.